Several lines in the LocationTable header run past the project's column limit, and it now disagrees with what the formatter produces. The header should be brought into line with the formatter output, with no change in behaviour, so formatting checks pass and future changes stay readable.

In the LocationTable header, two declarations sit on single lines that are too long. One is the templated insert, which takes a LocationHandle, an index, a Ulid and a Renumber callable and returns a PacketQueue::Slot. The other is the friend operator== inside basic_iterator, which compares i_. The same kind of overlong line shows up across the other sources I'm touching, such as PacketQueue's const_iterator and the NetSim helpers. So this is a project-wide reformat, not a change to logic. I wrap insert's parameter list so Renumber&& renumber lines up under the first parameter. I split operator== into a braced body on its own line, in the same shape as PacketQueue's iterator.

Nothing semantic moves. Signatures, template parameters and return types stay exactly as they are, so callers and the out-of-line definitions need no edits. I'm not hand-picking a style here: I follow the formatter's output so a check run stays clean. A test doesn't apply beyond the existing suite still building and passing, plus the formatter reporting no further diffs.